Changing a job through the application dialog turns its NULL columns into empty texts. Under strict SQL mode the server rejects an empty DATETIME, so the update fails. Columns whose fields nobody edited should stay NULL, while fields the user actually types into should still be stored.

Right now TApplicationJob holds only QStrings, and ApplicationJobFromGrid copies each grid cell's text. A NULL cell becomes an empty string and cannot be told apart from a real empty text. The dialog shows that empty text, and job() hands it back, so JobUpdateStatement writes '' into idate, interv, variable, address and the other columns. A DATETIME refuses that under STRICT_ALL_TABLES. I could treat every empty field as NULL, but that would also lose an empty text the user means to save. So I'm adding a set of column names, nulls, on the job. ApplicationJobFromGrid fills it from the grid's NULL cells, and JobUpdateStatement should probably emit NULL for each column named there.

The dialog has to remember what showJob filled in and which cells were NULL. In job(), a field keeps its NULL only while it still shows exactly that value. Editing the field drops it from the set. A new job (empty id) carries no nulls. The test pins this down: a job with NULL date, interval, variable and address, updated in strict mode, with only the application renamed, or a date typed, or an address typed. The statement must contain no '', the untouched columns must read back as NULL, and the typed values must be stored.